When two devices of the same product id sit in their boot loaders on the bus, the burner's link can open either one. The image can then be burned into a device the user never selected. The update should be refused and nothing written. The user should get a clear error code and be told what to unplug.

Right now the connect step reports only three outcomes: keep calling, greeting received, or failure codes 1 or 20. The burn step reports 1, 2 or 6. The link opens whichever boot loader of the product id it finds first under the boot serial. So when a second one is present, or appears while the device restarts into its boot loader, the handshakes and lines can go to the wrong device. That needs its own result code, separate from "no greeting". Then the UI can explain it, and callers can tell that nothing was burned.

I am adding error 30 to the enum and listing it among ConnectBootloader's failures. The check goes in two places. StartBurn checks before anything is sent or stopped. ConnectBootloader checks again once the link opens, to catch a twin that showed up in the meantime. Tests should cover both the restart path and the found-in-boot-loader path. They should assert code 30, zero handshakes and lines on both boot loaders, no progress events, and handles closed before the result is posted.